When a streaming response has been counted as one of the long-running reads, it keeps its place in that limited share even after its transfer has ended and its connection has been released, for as long as the page has not read the rest of its buffered body. New long-running reads are then refused with the "ran long" error even though no connection is actually being held. A response that has given its connection back should give its place back too. Its buffered tail must still be delivered in full once the page reads it.

The long-running share, bounded by api::max_long_streams, is probably tied to the lifetime of the response object rather than to the life of its connection. A stream that crosses the long-running threshold takes a place. If the page stalls, the body keeps arriving into the buffer until the transfer ends and the connection is freed. The place, however, is only released when the page finally drains the tail and the response is finished. As a result, a handful of unread but fully transferred responses can block every later long read, which then gets ran_long although nothing is held open on the wire.

The fix I want is to release the place at the moment the transfer ends, not when the stream is consumed. I do not want to shorten how long the buffered tail is kept, because an earlier test already pins down that a response whose transfer has ended keeps its tail, and the in-transit budget still has to count those buffered bytes. So only the long-running accounting moves. I also need to make sure the place is not released twice, once at transfer end and again at completion or cancellation, or the count would underflow and admit too many streams.

The test sets window.stalled_page and starts exactly max_long_streams streams. Each one pauses long enough to be counted as long-running, then sends a body sized at three quarters of max_in_transit plus half a max_piece in 65536-byte chunks. I wait until all of them are open, then until none of them are, and check that none ended in error. Next I open max_long_streams + 1 head-delayed reads and wait for all of them to be connected. A sentinel read must then be refused with ran_long, and exactly one of the later reads must have ended with ran_long. This shows the share was full of the new reads, not of the finished ones.

Finally I unstall the page and require every original stream to end with "end" and a body of the full size, so freeing the place does not lose the tail. I then reload and check that none_in_flight holds.